pixeltool has no real help. Running it with no command or with an unknown one prints a fixed block of usage text to stderr and exits with status 2. There is no way to ask for help on purpose, no help for a single command, and no --version. The fixed text also cannot say what the loaded deliverables actually support, such as the formats read and written, the layouts, or the exporter and importer properties. I want pixeltool --help, pixeltool help [COMMAND] and pixeltool COMMAND --help (also -h) to print help to stdout with status 0. I want --version to print the version, and an unknown command to get a short error that names the real commands.

Today `main` reads argv[1] as the command and looks it up in `kCommands`. If there is no argument, or the name is not in the table, it calls `Usage()`. That function prints a long hardcoded synopsis of every command to stderr and returns 2. A user who types `pixeltool --help` gets that text as a usage error, on stderr and with a failing status. Nothing in it can reflect what the loaded plugins provide, because it is written before any host exists.

The fix is to recognise help requests early and answer them after the host is built and `tool::LoadAll(h)` has run. The help text can then list formats, layouts and properties from the live host. `--version` needs no host, so I print `tool::kToolVersion` at once and return 0. For `-h`, `--help` and `help`, the command being asked about is the next argument, or empty for general help. For any other command I ask `tool::AsksForHelp(args)` whether the arguments request help. The lookup in `kCommands` still runs. An unknown name now gets its own message listing info, convert, demo, api, script and formats, and returns 2, except for general help, where the command is empty and no lookup is needed. Inside the try block, `tool::RunHelp(h, command)` runs instead of the command handler. `Usage()` shrinks to a one-line pointer to `--help` and is used only when no arguments are given. I make `command` non-const so that it can be rebound.

There are edge cases. The `script --console` check sees `args[0]` and still works. With `help script --console`, though, the command becomes "script" and `args[0]` is still "script", so the console target is not chosen. That is harmless for help. `help bogus` should hit the unknown-command path and must not crash on `it->second`. That only happens when `help` is false, so there is no bad dereference.

Beyond this file, I need `AsksForHelp`, `RunHelp` and `kToolVersion` in the tool library. Tests should check that `--help`, `-h`, `help convert` and each `COMMAND --help` print to stdout with status 0 and contain the deliverable-specific text, and that `--version` prints "pixeltool 1.". The related commands also get clearer errors: an environment value for `$PIXELTOOL_MAX_PIXELS` that is not a number now fails with status 2 instead of being ignored.